The tests and the main window still assign and compare page and focus-owner state using bare numbers such as 0, 2, 3, 4 and 8. That hides which page is meant and breaks quietly if the numbering moves. Every page and focus-owner value should be written with the named page constants, so that the intent is plain and stays correct.

In the input EQ test file, the fixture setup, the input-controls test and the slider-click check all set or compare gMac.focusOwner against a literal 0. Elsewhere, curPage is compared with 2, 3 and 4, and MainWindow::flashCurPage assigns 0, 4 and 2. These literals match what PAGE_FUN_NONE, PAGE_FUN_DELAY, PAGE_FUN_CROSSOVER and PAGE_FUN_OUTPUT mean. I am replacing each literal with the named constant rather than adding local aliases in each test, because the constants are already used alongside the literals, for example PAGE_FUN_EQ and PAGE_FUN_INPUT.

In QCOMPARE, focusOwner and the constant must have the same type. I cast PAGE_FUN_NONE to qint32, just as the curPage checks already cast to quint16. The other test files get the same rewrite, and the setup that previously wrote 0 now writes PAGE_FUN_NONE.

The tests should pin down that setup writes PAGE_FUN_NONE and that clicking leG in the slider test leaves focusOwner at PAGE_FUN_NONE. Behaviour is unchanged only as long as each name keeps the number it replaces. I still need to check that PAGE_FUN_NONE is 0 and that PAGE_FUN_NOISE_ENTRY is 8.